The Compare viewer tool does not take part in host printing. When a Compare tool is created, the host's print manager never learns of any print controller for it. Printing or previewing the comparison is therefore impossible. Each tool instance should own a print controller tied to its model and registered with the host for the tool's whole life, and unregistered when the tool goes away. The window library should be able to supply a controller that actually draws. Without one, the tool should still fall back to the window-free controller, so headless hosts and tests can print.

Today the CvxCompare constructor builds the command/message pairs, registers the tool's command interface, and sets the model's overview width from the desktop. The destructor unregisters the command interface from CvxStdCmdIFaceMgr and resets the implementation. Nothing in that lifecycle touches CvxPrintMgr, so the host's print manager never sees a controller for a Compare instance. The window-free controller, CvxComparePrintCtrlCore, exists, but nobody creates or registers one.

The tool library cannot depend on the window library. That library is what knows how to draw pages. The class already solves the same layering problem for the view, through a static SetViewClass that the window library calls, so I follow that pattern. I add a static SetPrintCtrlFactory taking a std::function that builds a std::unique_ptr<CvxPrintCtrlBase> from the model and the instance ID. The factory lives in a function-local static, which avoids static-initialisation-order trouble. In the constructor I call the factory if it is set. If there is no factory, or it returns null, I fall back to CvxComparePrintCtrlCore. The SvxImp owns the result. I register it with CvxPrintMgr right after the commands are set up. I also add a GetPrintCtrl accessor so callers and tests can reach it.

Ordering on teardown matters. The destructor must unregister the controller before m_imp.reset() destroys it, so the manager never holds a dangling pointer. The controller holds a reference to the model, so it should probably also go before anything it reads from. Keeping it inside SvxImp alongside the pairs seems right, but I still need to check that the pairs' destruction order in ~SvxImp does not matter to the controller. The header needs <functional> and a forward declaration of CvxPrintCtrlBase. A factory set once applies to every later tool, which is why a test must clear it afterwards.

The test should check three things. The controller exists, is registered, reports the "Compare Viewer" name, and answers its window-free queries. After the tool is destroyed, the print manager's controller list is empty. With a factory installed, the tool uses the factory's subclass instead of the core; here I can override Prepare to fail with a known message and check it comes through. Resetting the factory to empty right after creating the tool keeps the test from leaking into others. Separately, the test helper's source path should come from a build-time CVX_SOURCE_DIR rather than the environment.